The vozaz tool has no help. Running `vozaz <command> --help` either fails or is taken as an ordinary argument. A mistyped option such as `--voice` is quietly accepted, and `--frames` given with no value is not caught. Each subcommand keeps its own usage text, and that text has already drifted from the main usage list. A new `serve` command is coming, and `speak` gains a `--w2v` option, so the list of commands keeps growing. I want `--help` to work for the tool and for every command, and to exit 0. Unknown or incomplete options should give a single clear error, and there should be one usage list.

Right now `main` checks `argv[1]` against five literal names in a row of `strcmp` calls. Each command gets the raw argc and argv, and most build their own `Args`, passing in a list of flags that take no value. Each command also prints its own hard-coded usage string when its positional checks fail. The top-level `usage()` is a separate block of text written to stderr. So the synopses live in two places, and they already disagree: `drive` calls its target `png-dir` in one and `dir` in the other. Adding `serve`, and `--w2v` on `speak`, would mean copying that text again.

The root problem is that no part of the code knows which options a command accepts. `Args` only learns which flags are boolean, so an unknown `--voice` is accepted. I also think `--help` would end up as an ordinary flag. The fix is to state each command's options once. I plan a table of `Command` entries in `main`. Each entry holds the name, the synopsis, a summary, a `vozaz::Spec` listing the value options and the boolean flags, and a function pointer. The same table drives dispatch, the overall usage, and per-command help. `Args` is then built in `main` from the spec and the synopsis, and the commands take a `const Args&`. That lets `Args` reject unknown options and options missing their value, and a command that fails its own positional checks can just `return a.usage()`. An alternative is to leave parsing inside each command and only add `--help` handling there. That keeps the duplication and still misses unknown options, so the table is better.

Help is handled before `Args` is constructed. That way `vozaz speak --help` works even without the required positionals, and without `Args` raising an error over some other unknown option. I check for `--help` or `-h` anywhere after the command name. At the top level I also accept `help`. Help output goes to stdout with status 0. Usage shown because of an error goes to stderr with status 2. An unknown command now gets its own line naming it, then the usage. The try/catch moves inside the loop so that errors thrown by `Args` itself during parsing are also reported as `vozaz <name>: ...` with status 1, which matches how the tests expect these messages.

Edge cases. `pack` takes no options, so its spec is empty. Because `--help` is matched anywhere after the command name, a positional argument that happens to be the literal string `--help` would show help instead. That seems acceptable. The per-command help prints the synopsis prefixed with `usage: vozaz `. For `info`, that output must still begin with `usage: vozaz info <bundle> [--threads]`, as the existing test case expects.

Other changes: the command header now includes `args.h`, every signature changes, and `serveCommand` is declared. `pack` moves from argv to `a.positional()`. `frame`, `drive` and `speak` drop their own usage strings and call `a.usage()`. `speak` loses its utterance helpers to a shared `utt_host.h`, because `serve` needs them too. `Args` probably needs a constructor that takes a spec and a synopsis, a `usage()` method, and the messages for unknown options and missing values. That still needs checking against `args.h`.

Tests should cover these. An empty or unknown command prints usage containing the new `serve` summary line and exits 2. `--voice` on `speak` fails with "unknown option --voice; --help lists this command's options". `drive` with a bare `--frames` reports that it needs a value. Out-of-range `--port` and `--max-sessions` on `serve` give one-sentence errors. Finally, `<cmd> --help` exits 0 for every command and its output begins with `usage: vozaz <cmd> `, and plain `--help` exits 0.